Skinned forms flicker on resizes and state changes. Each region update hands the window a fresh region even when it matches the one already set, and the whole window and its children repaint for nothing. When a border window is in use, its caption-button hit testing numbers the buttons differently from the form's own, so hover, press and click can pick the wrong button. The computed caption-button band can also grow wider than the form's image. I want no repaints when the region has not changed, and the form and the border window to agree on which button is under the cursor.

Today UpdateFormRgn builds a region with CreateFormRgn and always passes it to SetWindowRgn, with Repaint deciding the redraw flag. Windows treats every such call as a region change and invalidates the window and all its children, even when the new region equals the current one. It also records nothing about the size or the state (normal, zoomed, iconic) the region was built for. So code that paints the frame cannot tell whether the region is stale. All it can do is rebuild the region and pay for the repaint.

I'll move the work into ApplyFormRgn, which reports None, Same or Changed. It reads the current region with GetWindowRgn and compares it with EqualRgn. If they match, it deletes the new region instead of setting it. A GetWindowRgn result of ERROR, meaning no region yet, counts as changed. UpdateFormRgn keeps its meaning for callers. When the result is Same and Repaint was asked for, it calls RedrawWindow with invalidate, erase, frame and all-children, so a caller that expects a repaint still gets one. Callers that only need the region current can call ApplyFormRgn and skip the redraw. ApplyFormRgn also stores RgnWindowSize and RgnWindowState, and RegionOutdated compares them with the live window. It returns false while nothing has been recorded (state -1) or the handle is gone. I'm adding FramePaintDeferred and DeferredSize so a frame paint can probably wait for the size-change report instead of painting against an old region. The paint paths that set and clear them still need wiring and a careful look.

On hit testing, the border window asks the owner through ButtonIndexAt and UserButtonEnabled. That returns a 1-based index counted only over the buttons that exist, and only user buttons count when there is no system menu or no visible close. HitTest meanwhile compares rects directly and returns hit codes. Two numberings will drift apart. I'll lift HitTest's button logic into CaptionButtonAt. It returns HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP, HTUSERBUTTON + i, or HTCAPTION for a disabled button, and 0 for none. I'll use it for both the form and the border owner callback, which drops UserButtonEnabled and OwnerHasExStyle. The SystemMenu callback remains, but its comment should say it now only decides what a caption double click does.

I'll also clamp CaptionButtonsWidth and TitleButtonsBandWidth to FullWidth, so skin spacing and margins cannot push the band outside the image.

Tests should check the following:
- Applying an identical region twice sets it once and reports Same.
- Repaint on an unchanged region still invalidates the frame and children.
- RegionOutdated turns true after a resize or a switch to zoomed or iconic, and false again after an update.
- The form and the border window return the same code at the same point, including HTCAPTION on disabled max, min and user buttons, and HTHELP on a sizeable form with biHelp.
- The band widths never exceed FullWidth.